Every physics step makes the scene walk forget everything it remembers about the nodes, even though most steps only change the numbers of bodies that already have their fields. Scenes with moving bodies pay for a full re-read each frame. Only necessary re-reads should happen, and a camera on a falling body must still follow it.

Right now writeBack goes over every awake, enabled, non-static body and writes its x, y and rotation into the node. It then calls nodefields::invalidate unconditionally, because the comment says new fields change the tables' layout. That is only true of the first write to a node. Later writes replace numbers the walk already reads afresh. There is one other case: a node that has children or a camera. Moving it moves things the walk's memory of cameras depends on. So I track two flags on each Body record. One, written, marks that the fields were written at least once. The other, holdsOthers, starts true so a node counts as holding others until a walk has looked at it. I invalidate only when some written body is new or holds others.

The node handler has to keep holdsOthers current. When it finds a body's record, it sets the flag from the snapshot: true if the snapshot is missing or invalid, has children, or has a camera key. A test should pin the camera case down. Put a body with a camera falling onto a static floor, run for a while, and check where the floor ends up in the shot, so the view must have followed the body.